Many parameterized test suites repeat the same inline lambda to turn a case's name field into the gtest test name. Some wrap it in std::string and some don't. This is noisy and inconsistent. Tests should name their cases one shared, uniform way, so each instantiation stays short and new suites do it the same way.

In this file, the history-case instantiation passes a lambda that takes testing::TestParamInfo<HistoryCase> and returns info.param.name. The same pattern recurs across the printing, launcher, orders and text-box suites. Each copy names its own param type, and some wrap the name in std::string while others return it bare. I want one shared name generator in the tests' support code that works for any param struct with a name member. It should be a functor with a templated call operator, so a single CaseName() object serves every suite without naming the type. The header also gets included here.

Names must remain valid gtest identifiers and be unique within each suite. Some param types hold a const char* and others probably hold a std::string, so the generator has to turn either into std::string. The route-mark cases have no name yet and need one added, with readable, distinct identifiers. Tests should keep the existing case names, for example FullDropsTheLast and FullLast, so filters and reports don't change.